The alias naming the per-line, per-round game counts, tot_list_nbnb, is opaque. It mirrors the name of the function that builds it and tells a reader nothing about what it holds. It should be renamed so that its meaning is clear wherever drawing code and tests use it.

The header declares a nested QList of int pairs under the name tot_list_nbnb. Its comment explains that the list runs per line, then per round, and each pair holds the game lines and those not played against the bye. calcul_nbnb returns it, construit takes it by const reference, and the Geometrie struct keeps a pointer to it. The name repeats the terse "nbnb" of the function, which says nothing about the content. I'll rename the alias to jeux_par_tour, "games per round", and keep it a plain alias, so the underlying type does not change.

I could wrap the data in a struct with named fields instead of a pair. That would touch every .first and .second access, and it goes beyond a naming fix. So I'll keep calcul_nbnb and the nbnb parameter names as they are. Every use of the old alias has to follow: the Geometrie member, the calcul_nbnb definition and its local variable, the construit definition, and the test that spells figurine_synoptique::tot_list_nbnb explicitly. Other users may exist and still need a look. No new test is needed. The existing everyStructureCaseIsDrawn test compiling and passing is enough to confirm the rename.